The competition-event path builds a whole race weekend by hand, in the same file that only decodes backend records and drops game clients. It repeats what the ordinary weekend set-up already does: the track row, the circuit triggers, the assist block, the timing and car-slot reset, and the monitor broadcasts. The two copies have already drifted. The CP path writes its stability-control limit as 100.0f, while the config path clamps it to 0..1. The CP weekend should be built by the same steps as the normal one, so that a backend event ends up in the same state.

Today `initCpServerEvent` sits next to `applyCompetitionEvent` and does everything itself. It pauses late-step reports and clears the aftercare and completion flags, then calls `disconnectForNextEvent`. It copies the name and the two requirements into the settings and fixes `maxCarSlots` at `kCompetitionCarSlots` (50). It then validates the event, keeping an empty session list empty, and rebuilds `season.events`. From there it decides `shortFormationLap` with `hasLongRace` against 2460 seconds and looks up the track row. It copies three trigger range bounds into the circuit and writes the whole assist block inline. Finally it resets the session manager, reservations, results and official timing, re-registers with the lobby, runs `resetWeekendToFridayNight`, logs the sessions and broadcasts to the monitors.

Almost every one of those steps also exists in the weekend set-up file, written a second time. The assist block shows the cost. The config path scales `stabilityControlLevelMax` into 0..1, but this path writes 100.0f. Nothing forces the two to agree, so each change to one set-up has to be remembered in the other.

I could pull small helpers out of this file and call them from both places. But the weekend state is being grouped into parts of `RaceServer`, with `process`, `config` and `weekend` members. The weekend file owns the weekend part and already holds the assist rules and the reset logic. So `initCpServerEvent` moves there, beside the other set-up, and both share their first and last steps. Those are pausing late-step reports and starting the session over, then telling the monitors. They also share the track row, circuit triggers, timing track, assist block and the fresh start of timing and car slots. The assist block becomes one setter fed by a choice set. The config path derives its choices from `ServerAssistSettings`; the CP path would pass its own choices, probably the defaults with the cockpit camera mode set to 1. That is also where its stability limit should land in the same 0..1 scale.

This file keeps `settingsOf`, `entryListOf`, the record decoding in `applyCompetitionEvent` and `disconnectForNextEvent`. Its dependencies change accordingly. `<algorithm>`, the timing codes and the configuration-load header go. `hasLongRace`, the 2460-second bound and the 50-slot constant leave for the weekend file. It now needs the lobby client, the tqon protocol and the connection header. The cut-short guard reads `process.lobbyClient` and `process.serverTime` instead of the old direct members. The header comment shrinks to point at the new home of the weekend build.

A few edge cases have to survive the move. An event without sessions must still end with an empty session list after `validate(false)`, so the session manager refuses it rather than inventing a practice. A cut-short event must still go through the rate limiter before anything is built. If the track isn't in the table, `trackInfo` has to stay what it was. And the monitors, which stay connected, still need the new configuration and session state at the end.

The existing competition-event test already pins most of the result, and I will update it to the `config.`/`weekend.`/`process.` paths. The server name changes, `maxCarSlots` becomes 50 and the password survives. A 42-minute race clears `shortFormationLap`. The event's checked values and the entry list land, and one event named "spa" exists with circuit triggers equal to the track row's. The cockpit camera mode is 1, and old reservations and results are gone. I would add a check on the assist block's stability limit, so that both set-ups are known to agree on its scale.